When printing to a PDF file that replaces an existing one fails because the new file can't be given the old file's owner, group, permissions or access list, the message only says the file could not be written. The user should be told that this step failed, in the interface language, so the cause is clear.

In beginJob, when replacement->open() fails, I look at failedStep() only to tell Step::Create apart. That case becomes NoNewFile and carries the folder. Every other step falls into FileNotWritten, so a failure to copy the old file's ownership and mode onto the new one reads like a plain write error. I'll read the step once into a local variable. Create still maps to NoNewFile, Step::Permissions now maps to a new PrinterFailure::Kind::NoPermissions, and anything else stays FileNotWritten. The folder is still attached only for noNewFile, and the error number is still recorded.

The message side needs a NoPermissions case in printerFailureText that uses string 235 under the "could not be written" line, in English and Spanish. A test should cover this. Only root can set this up: the test has to give the new file away as it is created, then have another user start the job. It should expect the NoPermissions kind, EPERM, the exact text, the old file's bytes left as they were, and nothing else left in the folder.